The cache check accepts a stored folder whose subfolder, link or file names are empty, ".", "..", or contain "/" or a NUL byte. A later scan joins each name to the folder's path, so a bad name from a damaged or crafted cache could send it outside the folder to count or re-read somewhere else. Such folders should be rejected as inconsistent.

Today `consistent` checks only numbers. It requires no stored folder count, one skip sample per skip up to `walk::MAX_SAMPLES`, own totals matching `all_files`, and similar rules. It never looks at the names in `children`, `links`, `files` or `all_files`. Yet each name is later appended to the folder's path, so anything that is not a single entry of a folder listing can move a scan somewhere else. I'll add a public predicate for "could be one listing entry": not empty, not "." or "..", and containing neither "/" nor NUL. The NUL search has to use an explicit two-byte string_view, or the literal would end at the NUL. A small local template applies this predicate to every record list, and `consistent` fails early if any list has a bad name.

I won't check the node's own name. The top folder's name is "" for "/", and only the root path leads to that folder, so the header comment needs to say this. Tests should reject each kind of bad name in each of the four lists, and should still accept ordinary names and a root node named "".